The clean-export tests still pin two behaviours that the clean export is no longer meant to carry in this form. The first is writing the output with a WAVE header, leaving the source's Info frame out and giving the frame-based sample count. The second is finding and noting joins between pieces from differently shaped streams. While these tests stay, the suite checks outcomes that are no longer wanted and may stop building once the export's interface changes. The tests for CleanExport should cover only what the export still promises: frames copied and honest handling of damaged sources.

Right now the tail of this test file has two cases after the damaged-source test. WaveLeavesTheInfoFrameOutAndTellsItsFramesSampleCount builds a 90-frame stream with a header frame, so the cut counts 91 frames. It calls CleanExport with a fourth argument of true and checks four things: the status is ok, 85 frames are copied, the audio after the first 70 bytes equals the first 85 source frames, and the little-endian word at bytes 58 to 61 equals 85 × 1152. JoinsOfDifferentStreamsAreMadeAsTheyAreAndNamedBeforehand mixes a stereo cut and a mono cut with a null piece between them. It expects FindMismatchedJoins to report a single join from piece 0 to piece 2, and it expects CleanExport to return exactly one note containing "players misread such a file".

Both cases depend on parts of the export surface that are being taken out or reshaped: the WAVE-writing flag on CleanExport and the mismatched-join detection with its note. So these tests should go rather than be rewritten against some new expectation. I could try to keep them by adjusting the asserted offsets or note text, but that would keep pinning outputs the export is no longer meant to produce. Keeping tests alive for dropped behaviour only adds friction. If the WAVE path or the join check moves elsewhere instead of disappearing, its coverage probably belongs next to the new home, and that still needs a look in the rest of the project.

The remaining CleanExport tests should keep working unchanged, since they use the plain two-argument form and check framesCopied and status. The namespace closing lines at the end of the file stay as they are. I still need to check that no other test in the file calls FindMismatchedJoins, uses MismatchedJoin, or passes the extra WAVE argument. If one does, it breaks once the declarations change.

No new test is needed for this removal. What the suite should keep pinning is that ordinary and damaged-source exports still report the right status and frame counts, and the existing damaged-source test already does that, ending with its framesCopied of 0 check.